Every property value carries room for all of its possible kinds at once: an integer, a number, a byte string, a wide string and a shared multi-value pointer, even though a property record only ever holds one value. Large messages hold very many records, so this waste adds up. A value should take only the room of its largest kind. Copying, moving and assigning must keep working as they do now. Reading the string or multi-value of a value of another kind should give an empty result. Asking to change it in place should first turn the value into an empty one of that kind.

Today TVariant keeps kind_, a separate int32 i_, a small union of c_ and d_, and then bytes_, wide_ and multi_ as ordinary members. The comment on the union already says currency and floating are never both in use, but the same is true of every member: kind_ decides which one matters. Because the strings and the shared_ptr sit beside each other, every record pays for two empty strings and a pointer it never uses. The accessors also ignore kind_. Bytes() and Wide() return the member whatever the kind. MutableBytes and MutableWide hand out the member without changing the kind. Multi() and MutableMulti test multi_ against nullptr rather than the kind.

I am folding i_, c_, d_, bytes_, wide_ and multi_ into one anonymous union and letting kind_ name the live member. I could reach for std::variant, but many callers switch on kind_, and several kinds (Empty, Null, Boolean sharing i_, DateTime sharing d_) map onto the same storage. Keeping kind_ as the only discriminant leaves the accessors and factory functions in the same shape. The cost is that I now write the lifetime by hand. Reset destroys whichever non-trivial member is live and sets the kind to Empty. MoveFrom placement-constructs from other and then resets it. CopyFrom does the same by copy. CopyScalar copies i_, d_ or c_ according to the kind. The class gains a user-written copy constructor, move constructor, both assignments and a destructor. Copy assignment builds a temporary first, so a throwing string copy leaves the target untouched.

Ordering matters in the factories. FromBytes, FromWide and FromMulti must construct the member before setting kind_. If make_shared or a string allocation throws, the destructor then still sees Empty and does not destroy a member that was never built. The default constructor has to zero c_ so that the scalar accessors read 0 on an empty value.

The accessors need to respect kind_, because reading bytes_ of an Integer is now reading the wrong union member. Bytes(), Wide() and Multi() return static empty objects for other kinds. The Mutable ones turn the value into an empty one of their kind first, which is a change in meaning: a caller that filled bytes_ on a value of another kind and set kind_ afterward would lose that. MutableMulti keeps its copy-on-write split when use_count is above one. One behaviour shift is that a moved-from variant now becomes Empty instead of keeping its kind. ToInt64, operator== and anything else in the class that touches bytes_, wide_ or multi_ directly still need a look to make sure they check the kind first.

Tests should cover the following. A copy shares the multi-values until one side calls MutableMulti. Bytes() and Wide() on an integer give empty strings. MutableBytes on an integer yields a Bytes value. A moved-from value is Empty. Self-assignment and assignment across kinds (Bytes to Multi and back) leak nothing and keep the right content. Currency and DateTime values still copy exactly.